Controls greying out their labels while the plugin is bypassed each look up the bypass parameter themselves, every frame, and several use a hard-coded "Bypass" string. Some even grey out regardless of whether the control wants dimming. Bypass greying should behave the same for all controls, respect each control's dim-when-bypassed setting, and not depend on literal parameter names.

In ButtonComponent::renderOpenGL the label colour is picked from labelColorOn or labelColorOff. Then, if state.dimWhenBypassed is set, it fetches the bypass parameter through context.apvts.getParameter with parameterId(GlobalParameterId::bypass) and greys the colour when the value is above 0.5. The sliders, the bypass-channel button and the processing-mode button repeat the same block using the literal "Bypass". The oversampling slider skips the dimWhenBypassed check entirely. BaseComponent already keeps a bypassParameter pointer for the isBypassed uniform, but it is only set in newOpenGLContextCreated. I resolve that pointer in the BaseComponent constructor and add an isBypassed() query plus a greyedWhenBypassed(colour, state) helper there. Every renderOpenGL then calls the helper instead of doing its own lookup.

Once that is done, ButtonComponent no longer needs the GlobalParameterTable include. The footer components add it for their own parameterId uses. I also quote the parameter id in the "cannot bind" exception so empty or space-padded names are visible. A null bypass parameter must leave the colour unchanged. A test should check that greying happens only when dimWhenBypassed is true and bypass is above 0.5.